A file named by a relative path on the command line behaves differently depending on how the program starts. A second start that hands over to a running instance resolves it against the starting folder, but the first start passes it on as typed. Both starts should open the same file.

Today `handOver` strips the quotes and then calls an unqualified `makeAbsoluteIfExistingFile` with `QDir::currentPath()` before sending the text on. `run` does neither: it passes the raw `commandLine` to `Form_Load`. So only the second-start path turns a relative file into an absolute one. I will move the helper into the `CommandLine` module beside `withoutQuotes`, so both starts share one rule. In `run`, `Form_Load` should then get the quote-stripped, resolved argument, the same text a second start sends. The old local copy in the launcher probably goes, and its call becomes `CommandLine::makeAbsoluteIfExistingFile`.

The rule stays narrow. An empty or already absolute argument comes back unchanged. Otherwise I join it to the working folder and use the absolute path only when `isFile()` holds. Directories, missing files, addresses and plain search text pass through untouched. Tests should cover each of these cases: a relative existing file, a missing one, a directory, an absolute path and an empty string.